The network simulator's test of periodic modem-state notifications only checks them while the line is idle. Nothing confirms that they keep arriving while a slow reply is still crossing the serial line, which is exactly when a real client must pick them out of the data. The test should cover that case too. The byte-pacing code, which is duplicated between the network and pty servers, should live in one place.

Today NetServer::NextTxMicros works out when the next reply byte is due, and ReleaseOutput works out how many reply bytes are due. The count comes from the character time and the UsbAdapter tail hold. PtyServer repeats the same arithmetic with its own TailDue helper, and both build the "line/frame/stray" transcript text inline. I want to pull the due-count, next-wake and transcript-text logic into a shared SerialPacing header as BytesDue, NextBytesDue and OutputText, so the two servers cannot drift apart. Both servers then call those helpers in place of their own copies, and PtyServer loses its local TailDue.

For the test, I extend the existing notification case. The idle phase also checks that no data arrives unasked. I run it at 300 baud so a reply takes long enough to overlap several notifications at --notify-every-ms 50. The comment in the test puts that at 267 ms. After the idle phase I send kIdentityFrame, read until a frame appears, and check that the telnet-stripped data still decodes to class 26118. That shows interleaved subnegotiations don't corrupt the reply. Then I locate the first 0x81 byte as the reply's start and require an SB somewhere after it. That pins down that notifications are emitted amid the trickling reply and not held back until it ends.